When recovery finds a station left with a mix of old and new program files and cannot write the "must reinstall" mark to the database, it still closes the upgrade record. It tells the operator to reinstall by hand and lets the launcher carry on. After that, nothing remembers that the station is mixed.

The wanted outcome is this:
- Recovery keeps the record whenever it cannot write that mark.
- Every start says again that the station is mixed and retries the mark.
- The exam client is not started until the mark is written.

Two related cases need the same care: a run whose component registration could not be recorded, and a version row that could not be written. Each should be reported clearly and not dropped. The "will reinstall" wording should also say the reinstall happens when the server offers that version.

Today `recoverInstallation` marks a mixed station through the `markMixed` lambda. The lambda stores the result of `markForReinstall` in `markedNow`, and callers fold that result straight into their text. On failure, the row path and `mixedAgain` fall back to a sentence asking for a manual reinstall. The record still ends through `ended`, so it returns Done or SetAside. The journal record is the only thing that still knows the tree may be mixed. Once it is gone and the mark was never written, a later start has nothing to report, and `mixedNote` at the end finds no mark either.

The fix is to stop treating a failed mark as just another ending. I will add a `markLost` helper with three jobs. It builds a note saying the files may be mixed, naming the version and release number, and saying the mark is not yet recorded. It sets `mineFailed` and bumps `stays`, the count of records kept on purpose. It returns `Outcome::Failed`, so `recoverRecords` keeps the record for the next start. That start reaches the same branch and tries the mark again. The note tells the operator the exam client will not be started until then. This probably relies on `mineFailed` stopping the launcher, which I should confirm where it is read. I prefer this to writing the mark somewhere other than the database: the record already exists, already names the release, and is already retried.

To get there, I need to separate marking from wording. `markMixed` will also set a new `markFailed` flag on failure. `mixedAgain` will only produce the success sentence and assume `mixedRelease` is set. Each caller will call `markMixed` first and pick `markLost` or `ended`.

There are three such callers:
- the row-known path that cannot complete the install;
- the "restored but some files left" path, which requires `verified`, so `mixedRelease` is `&m`;
- the final "cannot restore whole" path.

In the last path, when `mixedRelease` is null, the existing `again` text is kept and nothing is marked. At the end, the `mixedNote` warning is skipped when `markFailed` is set. The per-record note already says the same thing, and repeating it would at best duplicate the message. If one record fails its mark and a later one succeeds, `markedNow` becomes true and the note is skipped anyway, as before.

The "installed" phase needs a new case. If the record carries `registration` set to "pending", the run finished but the component registration, and the mark saying it is still to do, could not be saved. Recovery then retries `registerInstalledComponent`:
- On success it clears the pending component when something was actually registered, and finishes.
- On failure it tries `markComponentToRegister`. If that also fails, the record stays as Failed with `stays` incremented.

The install side must write that field, and I still need to check that it does so only when the mark write fails.

Two smaller changes come with this. The forward path's version-row failure will use `rowFailure` and `rowFailureText`, so a full disk is named as such instead of showing the raw SQLite description. The promise "下次连接服务器启动时将重新安装" becomes "服务器提供该版本时将重新安装" in every place it appears. The new refusal in `checkManifest` only reinstalls the marked release when the server actually offers it, so the old wording no longer matches what happens.

Tests should pin down the following:
- With `markForReinstall` forced to fail, each of the three mixed paths returns Failed, keeps the record, increments `stays`, sets the blocking flag, and produces the `markLost` text with version and release.
- No `mixedNote` warning is added in that run.
- With the mark succeeding, the record ends and the note carries the `mixedAgain` sentence.
- For a pending registration, cover three outcomes: register succeeds; register fails but the mark is written; both fail and the record stays.
- A version-row failure on a full database reports the full-disk text.